The command line handles two kinds of bad input poorly. A profile file argument that is a folder, a pipe or device, or unreadable is only reported as "missing". Contradictory switches such as -onerrorskip with -onerrorabort, or -addfilesonly with -addfoldersonly, are accepted silently, so one of them is just dropped. Users should get a precise reason, and clashing switches should be refused.

For -profilefilename, SetValuedOption today uses ParamFileExists and, when that fails, reports kFileMissing for every kind of failure. A folder, a FIFO or an unreadable file all show up to the user as "does not exist". I want a member check that returns ecOk or fails with a specific German text: kFileIsFolder, kFileNotRegular, or kFileUnreadableWhy with a second parameter for the cause. That second parameter needs an FErrorParam2 next to FErrorParam, and Reset must clear it. The LoadTextFileList path probably should use the same check.

SetFlag overwrites state, so the last switch given wins. I will record each switch name in FFlagsSet and, before inserting, look up the opposite switch of each exclusive pair. If it is there, the call fails with ecInvalidParams and kContradictory, naming both switches with a leading dash. Repeating the same switch stays allowed. Tests should cover both orders of each pair, a repeated switch, and a profile path that is a folder or a pipe.